When the last object of a node pool is freed, the pool keeps only its first MiB of blocks. Reopening a large container, say 100,000 waveforms, therefore faults in and zeroes fresh pages again. The pool should keep enough to hold such a container, and the amount it keeps should be settable per pool so tests can check the give-back behaviour.

Today Release walks the blocks in order, doubling the slot count from FirstBlockSlots up to LargestBlockSlots, and keeps them while the running total stays within the fixed KeptBytes of 1 MiB. It frees the rest. One MiB covers a few thousand waveforms, so a bigger container gets its pages back from the heap on every reopen. I am making the limit a per-pool member, keptBytes_, set in the constructor with a default of 32 MiB. That is enough for 100,000 of the largest pooled objects, the hierarchy nodes of roughly 180 bytes. I prefer this to simply raising the constant, because a test that grows a pool to 100,000 objects and checks the blocks go back needs a smaller limit or nothing would be returned.

The existing test then passes 1 MiB explicitly, and its name and the file comment stop naming "the first mebibyte". The test should still pin that the block count drops after the last free and that later allocations reuse the kept blocks. Separately, I am passing the size to the sized ::operator delete in ZELI_SmallObjectFree, since it already knows the byte count.